The readers for both older drawing-area configuration versions each read the map extent and its screen scaling with their own copy of the same eight reads. The copies could drift apart. Keep that shared layout in a single place so both versions always read it the same way.

Right now ReadVersion1 and ReadVersion2 each read eight doubles one after another. Four are the map extent, in the order MapXMax, MapXMin, MapYMax, MapYMin, stored on DesignState. The other four are the screen mapping, in the order DevOffsetX, DevScaleX, DevOffsetY, DevScaleY, stored on PlotState. The two copies are identical, labels included. The shared oldcnf header already gathers repeated sequences like this, for example ReadBoundarySeconds and the UTM parameters, so a helper there that takes the OldInput, the DesignState and the PlotState matches what is already done. That is a better fit than folding the reads into some larger reader, because what comes before and after differs by version: version 1 goes on to the font name, and version 2 goes on to the spheroid name. The header needs to include plot/PlotState.h, because until now it has only dealt with DesignState.

The one thing I must not change is the order of the reads. These are positional fields, so swapping any pair would quietly load the wrong values. The labels passed to in.Double must also stay the same, since they probably show up in error messages. Both call sites need to call the helper in the same spot where the inline reads are now. A test should read one fixture of each version and check that all eight fields get the expected values, which pins down the order.